When the crash-recovery copy of an unsaved table cannot be written, for example because the disk is full or the folder cannot be created, only a console warning is printed. The user keeps typing, unaware that their work is unprotected. The failure and its cause should show in the window until writing works again.

Today TableFiles::writeRecovery calls recovery_.save and, on failure, only calls qWarning. Its comment says the next change tries again, so nothing retries until the user types more. The RecoveryStore messages also leave out why: "Složku %1 nelze vytvořit" carries no system reason. I want the reason in the text, taken from errno through systemReasonText. Reading errno after QDir::mkpath and tryLock is probably good enough, with EIO as a fallback. The warning needs a place to appear. The status label on DataPage already joins validation problems and document notices on separate lines, so the header gets a setRecoveryWarning setter and a recoveryWarning_ member. updateStatus appends the warning as its own line, and a retranslate re-judges the status with it still there.

The warning clears when a save succeeds or when the document is no longer modified. On failure the timer restarts after a longer retry interval, because a full disk may clear on its own. scheduleRecovery then passes its delay explicitly, since the timer's interval now varies. A test should block the recovery folder with a plain file instead of using permissions, which root ignores. It should then expect the warning, with the folder path, in the status. After the blocker is removed, the warning should disappear and exactly one recovery entry should exist.